When an iFood order is saved, its pickup code, extra info, delivery observations, test-order mark and the descriptions of additional fees are read from the document but never stored on the order row. The panel therefore cannot show them. They should be kept with the order, including on databases that are upgraded from an older schema version.

Right now GravadorPedido::Grava writes the order file, then the discounts through GravaDescontos and the table through GravaMesa, then registers the customer, the payments and the items. Nothing writes the delivery details that the parsed TIFoodRecord now carries in pedido.detalhes. The schema gains columns on ifood_pedidos in a version-4-to-5 upgrade step. There is also an update statement, _qryAtualizaDetalhesEntrega, so I only need to call it. I'm adding GravaDetalhesEntrega next to GravaMesa and following the same style: a separate update keyed by cdpedido, not a widened insert. That way the insert and its existing parameters stay as they are. The boolean teste becomes "S"/"N", which matches how sim() reads it back in leDetalhesEntrega.

The texts are cut while the document is read, to 20 characters for the pickup code and 500 for the other texts, so overlong values should not make the update fail. The recording test should pin down a few things. Each column should hold exactly what was parsed, including a document with 700-character notes. TDM::DetalhesEntrega should return the same struct. An order that was stored before the upgrade should read back as empty details.